Calling a local fixed-line number shows the wrong location in the outgoing-call window. Now that fixed-line numbers can be located by their area code, a number such as one starting with the user's own area code should show its city. Instead, the call window reports it as unknown, because the area code is gone by the time the location is looked up. This happens both when dialling from the keypad and when dialling from a list. The call window should describe the number as the user typed or picked it.

In both `Dial` and `DialFromList`, the local area code in `settings_.ccode` is erased from the front of `number` when it matches. Later, `OpenOutgoingCall` is given `db_.Location().Describe(number)`, so the location is worked out from the shortened, already-edited number. When only the mobile table answered, this did not matter. Now `Describe` can fall back to a fixed-line look-up keyed on the area code. For a local fixed number, the stripped form has lost exactly the part that says where it is, so it comes back as 未知号码.

The fix is to describe the number before anything edits it. I compute `location` right after `areaCode`, which is also taken from the untouched number, and pass that value to `OpenOutgoingCall` in place of the late call. I could instead re-add the area code just before describing, but that would duplicate the strip logic and also miss whatever else edits `number` between the two points. Taking the text from the number as written is simpler and matches how `areaCode` is already derived.

For mobile numbers, `ccode` will probably never match the start, so their text should be unchanged. A number dialled with the outside-line or IP prefix is apparently handled by the look-up itself, which is told about `fcode` and `ip_no`. Both dial paths need the same treatment. A test should dial a local fixed number with `ccode` set and check that the call window receives the fixed-line place rather than 未知号码, and that a mobile number's text stays the same.